This code reaches into tuples through CPython's unchecked macros, which keeps the extension tied to the full, version-specific C API. It should build against the restricted (limited) API while behaving the same, so that one binary can serve several Python versions.

`winning_metaclass` walks the `bases` tuple with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. It picks the most derived `type(base)`, starting from `PyType_Type` and moving to any candidate that is a subtype of the current winner. Those macros read the tuple's fields directly, and that is probably unavailable under the restricted API. The other files are being moved onto the same bridge helpers, `tuple_size` and `tuple_item`, so this function should use them too rather than inventing its own accessors. I read the size once into `count` before the loop, because the helper is now a real call and not a field read. `tuple_item` gives a `Borrowed`, so I take `.get()` before `Py_TYPE`.

The selection logic stays untouched: same order, same subtype checks. `bases` comes from a class statement, so it is probably always a tuple, but how the helpers handle a non-tuple still needs a look. Tests should pin empty bases yielding `type`, a derived metaclass winning regardless of base order, and the conflict path behaving as before.